The status-by-department HTML report leaves out some employees. Anyone whose department is blank, or whose department has since been deleted, appears under no department in the dialog's list and so is never printed. The printed list by department shows such people last, and this report should do the same. They should appear as one final, ticked-by-default item, printed after the real departments and left out when unticked. Beyond that, every HTML report page should be well-formed, with lines or without and with nothing ticked, because comparing against stored pages does not catch broken mark-up.

Right now the department dialog fills its list only from the department table, sorted by DEPT_NAME, and the page walks the ticked keys one department id at a time. An employee whose DEPT is empty, or points at an id no longer in the department table, matches no key and silently drops out. The fixture's three departments give three rows today, and nothing in the tests notices the missing people. The test file checks pages only against golden files. A golden file records whatever mark-up the code produced when it was captured, so a stray closing tag would be frozen in as "expected".

On the product side I plan to add one last list item whose key is a blank string. No real department can have a blank id, so the key cannot collide. The item shows only when at least one employee lacks a valid department. When ticked, it prints one block under its own header, with the rows in the employee table's DEPT order. A small helper walks the employees in that order and looks up each distinct id once. It serves both the constructor, which stops at the first hit, and the page writer. I prefer this to inventing a fake department row, since that would leak into other reports that read the department table.

The first new test pins the behaviour down. With the stock fixture the list has three rows. I then add "Gone, Gus" with DEPT "8", an id I take to be missing, and "Dale, Dot" with a blank DEPT. The list then has four rows, the fourth reads "(no department)" and is checked. In the printed page the block comes after "Tenth", which I expect to be the last real department printed. Dot comes before Gus because a blank id sorts ahead of "8". Gus's row carries the "Out" status cell for code "B ". Unticking the item removes both the header and Gus from the page. The block must also be absent entirely when nobody qualifies, so that no header is printed over an empty table.

For mark-up I want a real parser rather than more string searches. libxml2's HTML parser is lenient but reports end tags that close nothing and elements closed out of order. I can collect those messages through a structured error callback into a vector, parse with HTML_PARSE_NONET, then clear the callback so later tests are unaffected. A null document counts as a problem too. An empty vector is the assertion, so any failure prints the line numbers and messages.

The second test runs all four dialogs: by employee, by group, by status code and future calendar. It runs each with separator lines on and off, and then again after deselecting everything. The nothing-ticked case matters because the page then holds only the title block and the page end. If the page end closes a table that was never opened, this is where it shows, and the employee page moving to a page end that knows it used one table suggests exactly that risk. I add a calendar row for today and an employee with no department, so the future report and the new block both have content to check. I also assert that "</html>" is present, so a truncated page cannot pass just by being short.

The test target probably needs libxml2 added to its link and include settings, and I should check the build files for that. The libxml headers go next to the Qt include. The callback's parameter type differs between libxml versions, so the lambda's signature may need checking against the installed library.